The options dialog has grown to hold the program's own settings (full screen and hiding the pointer) as extra rows under "文字を拡大する。", which pushes the buttons and the bottom edge down. The character's voice (speed, pitch, volume) now needs settings too, and more rows would stretch the dialog further from the original table. The options table should look exactly as laid out, with the program's own settings on a separate page reachable from it. "キャンセル" and "確定" should work from either page, and trying a voice then cancelling must leave the stored voice unchanged.

Today createCheckBoxes puts chkFullScreen and chkHidePointer on the dialog at 9105 and 9555 twips, the check boxes' 450-twip pitch below chkMoji. kAddedRows (2 × 450) moves kButtonTop from 9240 to 10140, and clientTwips grows from 10005 to 10905. The groups and the other check boxes keep their table positions. Only the buttons and the bottom edge move.

Voice settings are three stepped values, not check boxes. Each would need a caption and a −/＋ control, so stacking them as more rows would make the dialog much taller and push "確定" further from where the table puts it. A scroll area would hide controls on a touch screen. Tabs would add a bar that changes every geometry in the table. Two pages over the same client area keep the table intact. page1 is a plain QWidget that takes the groups and the three table check boxes. page2 is a new OwnSettingsPage that holds full screen, the pointer and the voice. Both are placed on the whole client rectangle, so their children's twips stay the dialog's twips and layout.place needs no offset.

The first page needs a way in. I add a strip below the table with one wide button, "その他の設定", at {480, 10155, 6135, 615}. It matches the frames' left edge and width, and its top is 300 twips (a finger's width) below the bottom of "キャンセル"/"確定" at 9240 + 615, so a shaky touch can't hit the wrong one. "戻る" takes the same rectangle on page2, so going back is the same touch as going forward. The client height becomes 10155 + 615 + 150. kButtonTop returns to 9240. cmdOK must stay a child of the dialog, not of page1, and must be created after the pages so it stacks above both and shows on either page. cmdMore_Click and cmdBack_Click only hide one page and show the other.

The dialog now reads and writes through the page, not the two removed check boxes. Form_Load hands page2 a reader over the settings store, and writeOptions ends with page2->write(store) combined with the earlier ok. The voice needs care. page2 emits voiceChanged on each step, and page2_voiceChanged sets the character's voice and speaks a short sample, because a voice is judged by hearing it. That changes the live character before anything is stored, so I record m_voiceTried. I override done() so that, once a voice has been tried, any result other than Accepted, including closing by the frame, calls m_main.ApplyVoice() to restore the stored voice. "確定" also calls ApplyVoice after LoadOptions, so the character picks up the new stored voice.

Other pieces follow. The header loses chkFullScreen/chkHidePointer and gains page1, page2, cmdMore, cmdBack, the slots and the done override. Its comment on clientTwips and the file's description should mention the second page. The writeOptions comment changes from "two touch-screen settings" to the program's own settings. OwnSettingsPage itself lays out framed rows on the first page's left edge and width and knows its own keys. Anything else that reaches the two removed members needs checking.

Tests should pin the restored table geometry: chkMoji at {780, 8655, 5505, 315}, cmdOK[0] at {780, 9240, …}, cmdOK[1] at {3660, 9240, …}, and page1 covering QRect(QPoint(), clientTwips()). They should reach the full-screen and pointer boxes through page2->checkBox with their keys. The default writes should now include VoiceSpeed=100, VoicePitch=50 and VoiceVolume=100 between gMaxC and FullScreen. A voice step followed by cancel should restore the stored voice.